The Room screen's code still uses older names. Its helpers live in a header and namespace called AcousticSweep, its model is called AcousticSweepModel, and services sit in a flat Services folder. The wanted outcome is one consistent naming and layout scheme across views, models and services, so the code is easier to find and follows how the app itself is organised.

In the bars chart, the bar rectangle helper and the paint loop take the bar height, the chart height and the bar colour from the AcousticSweepView namespace, pulled in through the AcousticSweep header. The screen is the Room tab, and the model factory is already called makeRoomModel, so the "acoustic sweep" label no longer matches. The wider rename moves those helpers to a Room header under RoomView and files services into subfolders such as Meters, Audio and Studio. This file only has to follow. I swap the include and qualify responseBarHeight, responseChartHeight and responseBarColour with RoomView. I could add a namespace alias or keep a forwarding header, but that would keep both names alive. A clean rename is simpler.

The sibling files that use these helpers need the same edit: the fine response chart, the chart axes and the logic tests. The includes of BandLayout need their new Services/Meters path. Behaviour must not change. The existing bar height and colour tests, including the NaN case, should pass unchanged under the new qualifier.